Several files still mix float and double in arithmetic without saying so, so float values get promoted to double silently. That hides where precision changes and trips implicit-promotion warnings. Each such promotion should be made explicit, and results and test expectations must stay exactly the same.

In the Molinos test `LevelIsWorkedTickByTickInSingles`, the expected level builds up tick by tick. Each step is `nivel + 32 / 1200.0` or `nivel - (0.5 * 1.35 + 15) / 1200.0`, with the result cast back to float. Here `nivel` is a float that is quietly promoted to double before the add. That promotion is exactly the kind of conversion we now want written out. I wrap `nivel` in `static_cast<double>` at each of the three places. The arithmetic stays the same: the add still happens in double and is then narrowed to float. So `EXPECT_EQ(m.Nivel, nivel)` still compares against the same bit pattern the simulation makes, and that exact comparison is what keeps the change honest.

The same treatment goes elsewhere too, such as `Radianes`, `Coste_Reparacion`, `Gasta` and the painting code. In every case I make the existing promotion explicit. I don't switch to float math, because that would change rounding and break the exact equality checks.